When a video fails to open, the user only sees "Failed to open" followed by the path, and is never told why. The job also still carries writer state that the detection run no longer uses. Reading should report the actual reason for a failed open so the message explains it. A detailed run should still show the video and its change mask.

Right now VideoJob::open hands the path to a cv::VideoCapture that is forced onto the FFmpeg backend, and it reports nothing beyond isOpened(). The job also keeps a cv::VideoWriter. createWriter opens a PIM1 writer at 30 fps when a file name is set, and reopens it only when the frame size changes or after releaseWriter. releaseWriter and releaseCapture tear this state down. The detection loop now reads through a FrameReader over the job's source and converts each picture itself, so the writer has no caller left. The capture has to give way to a source that can report its fps, size, rotation and an error string.

I am having the job own that source instead. open() passes an openFailure string to source.open so the run report can carry openError to the window. releaseSource closes the source, and releaseCapture, releaseWriter and createWriter go away. The writer test goes with them. The test that a missing file does not open stays, and it should go on passing through the new path. The header still needs source and openFailure members and a getSource accessor, and whatever filled in the report's openError needs a look.